The benchmark judges conversion overhead by a wall-clock ratio, full conversion over source read plus target write. That ratio moves with whatever else the machine is doing, so a run on a busy box can look like a regression when nothing changed. Each benchmark line should also report the process's own CPU time. There should be the same ratio over CPU time, which load hardly moves, next to the wall-clock one.

Today rateLine prints the label, rows, wall seconds and rows per second for each of the three measurements. runBenchmark then prints ratio (3) / ((1) + (2)) against the 1.25 target. Everything comes from wall time taken with QElapsedTimer, so scheduler noise and competing load end up in the ratio. I want each line to carry a CPU figure, and a second ratio built the same way from conversion.timing.cpuSeconds over read.cpuSeconds plus write.cpuSeconds. I print it without a target, because it leaves out the MySQL server's work and is not the same quantity. That is why it goes beside the wall ratio rather than replacing it.

This depends on Timing gaining a cpuSeconds field. It also needs a stopwatch that sums wall time and getrusage user plus system time over the start/stop intervals. The write measurement adds up many batches and must exclude the batch reads, so the accumulation matters. The conversion runs in a child, so the child must report its CPU time as a fourth field for the parent to parse. A test should check that the CPU figures are non-zero and land in the right fields. If read and write CPU both come out zero, the division gives an infinite or NaN ratio. That should not happen on real data, but a tiny row count could make the line look odd.